Reading, writing or deleting the stored sign-in session goes through the keychain on the main thread, and the caller waits for the answer. When the keychain is locked and waiting for its unlock prompt, the launch stalls, the menubar popover does not respond and timers do not fire until the user deals with the prompt. The app should finish launching and stay usable while the keychain is busy. The stored session should sign in once the keychain answers, and session writes and deletes should report their outcome when they actually complete.

Today `UserSession` talks to the keychain synchronously. `load_from_keychain()` returns once the session is read, `authenticated(user, google)` returns the write error directly, and `logout_and_delete_session()` returns the delete error. With a Secret Service collection waiting on an unlock prompt, each of these blocks the main thread. The fix is to run keychain work off the main thread, one piece at a time in the order it was given, and deliver each answer on the main queue. I prefer that to adding timeouts around the blocking calls, because a timeout would still freeze the interface for its whole length and could drop a write that later succeeds.

Once keychain work runs in turn, the session API has to become callback-based. `load_from_keychain` takes a completion that receives the session. `authenticated` still returns its immediate result, which this test expects to be `std::nullopt`, but it also takes a callback for the write outcome. `logout_and_delete_session` takes a callback too. The real-keychain test has to wait on the `TestEventLoop` with `run_until` before it checks what is stored. One edge case matters here. Removing the stale Google "OAuth" item is queued after the session write, so hearing about the write is not enough. The test has to wait until `Keychain::standard().is_waited_for()` goes false before it asserts the OAuth item is gone, which is what a small `keychain_busy()` helper is for. Logout still posts `UserLoggedOut` right away, so `logged_out` should be 1 before the delete's answer arrives.

The memory-keychain session tests and the launch tests need the same load and outcome plumbing. The test should pin down that a load answers only after the keychain does. It should also show that a held keychain leaves the launch complete and the popover and timers working, and that the session signs in once the keychain is released. The Secret Service test should show the work running off the main thread in order, with two waiting-changed notices, true and then false. It should also show that a locked collection refuses a write with an error instead of hanging.